When a CopyFileA moved the source in one rename and the source is then deleted with DeleteFileA, the deletion still looks the old name up. It fails with ERROR_FILE_INVALID if a new file now sits there, and under Wine the lookup of a missing name reads the whole directory. That deletion should just succeed, touch nothing and look nothing up.

Today delete_copied clears last.pending, and when last.moved is set it calls GetFileAttributesW on the source path. If anything answers there, it fails with ERROR_FILE_INVALID. That refusal protects nothing. The rename took the name along with the file, so whatever stands at that name now is a new file. It is no more ours to judge than one created after the call would be, and the branch never deletes it anyway. The lookup also costs a lot: on a name that is gone, Wine reads the whole directory, each file. I could try to cache or narrow the check, but the check has no purpose, so I drop it and return TRUE. The branch for a real copy, which opens the handle and verifies before deleting, stays as it is.

The header comment and the contract text change to match: after a move, the deletion succeeds and touches nothing. The tests change too. The moved-file contract case now expects DeleteFileA to succeed while "put there meanwhile" survives. The Changed cases for moved files expect 0 instead of ERROR_FILE_INVALID and still check that the new bytes and the copy's old bytes both hold.